When Tab appends a row at the end of the grid and there are no footer rows, the new row can still carry modified/disabled flags left by a row the row count once cut off at that place. It should start unmarked and enabled. Appending from the node column, which the current cell cannot leave, can also empty the wrong row. Only the new row should be emptied, and it should start unmarked and enabled, as rows appended by loading a delimited file already do.

LoadDelimited already resets the modified and enabled flags of an appended row inline. It maps the display row to its real index and zeroes that entry in FModifiedRows and FEnabledRows when the index is below the list's count. TabStep's no-footer branch does not do this. It grows the row count, moves the current row, then clears Row(). So a row the count had cut off returns marked modified or disabled. And when the current cell stays in the node column, Row() is still the old last row, which then gets emptied.

I'm moving the flag reset into one member, ClearAppendedRowFlags, guarded by real >= 0 and the list count, and calling it from both places. TabStep will clear and unflag the new row by its own index before SetRow. Tests should check that a cut-off row comes back unmodified and enabled, and that a Tab from the node column leaves the old last row's cells intact. The tab editor test helper needs to skip that node-column case.